In the multi-line text fields of the dialogs, a character outside Latin-1 is refused. When it is typed among other characters, though, the refusal takes too much away. If a user types "ab", then a Greek letter, then "c", the field loses "ab" along with the Greek letter. It should keep "abc" and drop only the letter it cannot store. The user should lose nothing but the refused character, with the cursor left where the edit was, and still be told why it was refused. Typing a run of letters is the everyday case, so this matters.

Right now each QPlainTextEdit gets a textChanged handler. When the text stops being Latin-1, the handler records the refusal reason and calls memo->undo(). It assumes that one typed key, one paste or one drop is a single undo step. That holds for paste and drop, but not for typing: the document merges a run of typed characters into one undo step. So undo takes back the letters typed before the bad one too. If the text is still not Latin-1 after the undo, a fallback strips every character above 0xFF and resets the whole text with setPlainText. That also throws away the cursor position and the undo history.

I stop depending on undo. I keep the last accepted text in a shared_ptr captured by the lambda, and update it every time the content is Latin-1. When an edit is refused, I compare the new text with the accepted one. I find the common head and the common tail, with the tail bounded so it never overlaps the head. The middle span of the new text is the edit, so I replace only that span with what stood there before, using a QTextCursor. Then I put that cursor back on the field. This takes out only the refused edit and leaves the rest of the text untouched. I connect to the document's contentsChanged rather than the widget's textChanged. The comment notes why: a signal blocker on the field does not silence the document's signal. The follow-up insertText fires the handler again, but the text is then Latin-1, so it only records it as accepted. I compute the reason from the refused text after restoring and pass it to the refused callback as before.

The existing test inserts " Łódź" after "History" and expects "History". That should still hold, because the whole insertion is one differing span. I add key events for "ab", then ω, then "c", sent one at a time, and expect "Historyabc" in every dialog with such a field.